When the application starts, bringing up the ILI9341 panel can take a noticeable amount of time. Today that start-up time seems to be counted as part of the first pass's time step. If start-up is slow, the first update sees a huge elapsed time, and it can even count as an autosave interval passing, so settings get saved before the loop has really run. The first pass should instead get a normal paced step measured from the moment the panel is ready. Nothing should be saved unless real loop time has passed.

In `TarselApplication::exec()` the controller is given the renderer, started, and waited on with `waitForReady()`, and then `runPass()` loops until `m_done`. Each pass probably takes its time step as the current `m_sdl.getTicks()` minus `m_lastTicks`. `m_lastTicks` is probably set earlier, before the panel is started, so the first step also includes however long `start()` and `waitForReady()` took. With a slow panel, that one step can be larger than the autosave interval. The first pass then acts as if seconds of play went by and may write the registry.

The simplest fix is to read the ticks into `m_lastTicks` right after `waitForReady()` and just before the loop. Start-up is then outside the first step, and nothing else changes. I could clamp large deltas inside `runPass()` instead, but that would also hide real stalls during play and adds a magic limit. Starting the clock when the loop is ready fixes the actual cause. I should check that nothing between construction and the loop relies on the old `m_lastTicks` value.

To test it, I need the fake clock to jump while the panel is coming up. The only hook in that window is the panel's log line "Using ILI9341 IPS LCD display!". A small RAII `SdlLogHook` in the test file swaps in an SDL log output function that runs a callback per message, and its destructor restores the previous function and userdata. When it sees that message, it adds 6000 to `sdl.ticks`. The test sets volume to 7 so the registry has a change to save, then runs three passes. It checks that the first entry in `passTimes` is near 7.016, the value the fixture should record for one whole paced step after the panel is ready. It also checks that stdout has no "Successfully saved registry!" and that no `tarsel-registry.json` exists, since three passes cover only 48 ms.